The analog-model tests mix two concerns. Alongside the checks that an ideal board reads its input back on every range, they carry a test of how a relay word decodes into attenuator stage, coupling and input source. The helpers and range tables are also not laid out the way the project's formatter lays them out. I want this file to test only the analog signal path, with consistent formatting.

Right now the file opens with a `Dc` helper squeezed onto one line, followed by `RelayWordSelectsAttenuatorStageAndCoupling`. That test loops over ranges 1..12, combining `kRangeBitsCh1`, `kRangeBitsCh2` and `relay::kCh2AcCoupling`. It checks `DecodeChannelPath` full scale against `kSensitivity` and the ac flag for each channel, then pins a few literal words to reference, connector or open inputs. That is a check of relay decoding, not of the analog model, and it sits awkwardly beside the tests that feed signals through the board. I am taking it out of this file. I still need to confirm that relay decoding keeps coverage somewhere, or note plainly that it loses it.

The `Dc` helper stays and builds the same DC `Signal`; I only split it across lines. The shared range-bit tables in the test-support header get reflowed the same way, and none of their values change. The remaining analog tests, starting with `IdealBoardReadsTheInputOnEveryRange`, should still compile and pass without changes. Since nothing they exercise changes, I need no new test here. The work runs alongside the new command-line tests for measure, info and calibrate.